Electronic invoices need extra data on companies, invoices and line items, such as a line item's unit code, and the store has nowhere to keep it. Anything set today is lost on relaunch. These values should be saved with the record they belong to and come back on the next launch, including for line-item blueprints. Existing stores must keep opening, including read-only ones. Stores that hold no such data should behave exactly as before. Loading the values must not make records look edited, so an unchanged store is not rewritten at launch.

Today `loadRecordKinds` reads each record kind, installs the word pairs and then sets the overdue flags. When the save does a full rewrite, it empties every table in `schema::recordTables()` before each list saves its changes. The store is prepared in three places: `openLocalStore` for a new file, the migration branch of `loadDataFromLocalStore`, and its non-read-only branch, which runs `ensureUuidIndexes`. None of this has a place for the electronic-invoice fields.

I could add columns to each record table. That would mean a schema migration per kind for fields most stores never use. I prefer one side table keyed by record uuid, holding name/value pairs. The records already carry uuids, and the table can be created wherever the store is prepared. So I call `sidetable::ensureTable` in all three places. In the non-migration branch it runs before `assignMissingUuids`, inside the same writable path.

Loading happens after every kind is read, in a new `installSideFields`. It returns early when there are no rows. Otherwise it matches rows by uuid against companies, invoices, each invoice's line items and the line-item blueprints. It erases each row once it is taken, and it ignores rows whose uuid matches nothing. It uses `loadSideField`, not `setSideField`, because the setter notifies the owner and would dirty every such record at each launch. The company class probably needs the same members the invoice and line-item headers get, and I still need to check that. On the save side, the shared save path writes a record's side fields only when its row was inserted or updated, inside the same transaction. A full rewrite also has to clear the side table next to the record tables, or stale rows would outlive the records.

One case I still need to check: a read-only store never gets `ensureTable`, so `sidetable::loadAll` has to return an empty result when the table is missing. Tests should cover several things. A value set on an invoice, a line item, a blueprint and a company should survive a save and relaunch. Loaded records should be clean. A full rewrite should leave no orphan rows. A store without the table should still open read-only.